When a text file starts with more than the probed block of plain ASCII and its first accented characters only come later, the file is read as Windows-1252. A UTF-8 file that happens to begin with a long ASCII stretch then has its later names and addresses garbled, for example "Café" comes out as "CafÃ©". The encoding should be decided by the first non-ASCII text actually met, not assumed from an all-ASCII head. The user should also be told honestly when only ASCII has been seen so far.

Today ProbeText looks at up to kProbeBytes of the head. It settles on Utf8 only when that block starts with a byte-order mark or holds a valid multi-byte sequence, and otherwise leaves Windows1252. A pure ASCII block therefore commits the whole file to Windows-1252 before any deciding byte has been seen. That is a guess, and for UTF-8 files with a long ASCII preamble it is the wrong one. Probing more bytes would only move the edge, and reading the whole file up front goes against the reader holding one buffer. So I add a third value, Ascii, meaning "undecided". ProbeText returns it when no byte-order mark, no invalid byte and no multi-byte sequence is found. EncodingName reports "ASCII", and DecodeLine treats Ascii like Windows-1252, which is harmless because ASCII bytes decode the same in every candidate. The case "caf\xC3" probes as Ascii too, since the trailing byte is an incomplete sequence cut off at the block's end.

TextLineReader keeps Ascii until a line holds a byte at or above 0x80. At that line it checks the whole line with a new IsValidUtf8 helper and fixes the encoding to Utf8 or Windows1252. After that point, invalid UTF-8 decodes as U+FFFD. An Encoding() accessor lets callers report the final choice. The Recognition comment needs to say its encoding is only as good as the sample. Tests should pin down the new probe results, and they should check that a head longer than kProbeBytes of ASCII settles each way, including the U+FFFD case on a later line.